The push listener source, along with several other files in the tree, does not match the project's formatter output. Its include block puts the module's own header first and separates groups with blank lines. Two long calls are wrapped by hand: the backoff ceiling computation and the curl header callback setup. Reformatting the file to the configured style matters because it stops unrelated whitespace churn from showing up in real reviews, and the formatting check should pass. No behaviour should change.

Today the file opens with its own header, "orvane/push.h", on a line by itself. The curl header and nlohmann/json follow, each set apart by blank lines, then the standard headers. When the formatter regroups includes, it leaves curl/curl.h in a group of its own and puts the other angle-bracket includes together sorted alphabetically, so nlohmann/json.hpp goes between mutex and random. Quoted includes go last, which puts push.h just ahead of platform/log.h and platform/raii.h. This reordering probably affects nothing, since each header should be self-contained. Still, moving push.h off the first line means it is no longer checked for self-sufficiency here. I accept that as the cost of matching the tool rather than fighting it with a main-include regex.

In waitBeforeRetry, the std::min call that computes the backoff ceiling is aligned under its open parenthesis. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line, which fits the wider column limit. The clamp of attempt to 30 and the shift stay exactly as they are. Likewise, the CURLOPT_HEADERFUNCTION setopt with the unary-plus lambda gets broken after the open parenthesis. That is the same shape the formatter gives the write callback in the device-token code. The other files in this sweep get the same treatment (switch cases split onto separate lines, a comment column realigned), so this file has to go along to keep the tree consistent.

Nothing semantic moves, so no new test is needed. The existing build and push tests should pass unchanged, and running the formatter in check mode over the file should report no differences.